sorvane-queue's `--names FILE` trusts whatever list it is given. A list that sorvane-list made in the wait queue, handed to a command on the normal queue, quietly acts on other jobs that happen to share those names. A named job that is missing still counts as success. A name holding a line break garbles the one-line-per-job report. There is no NUL-separated form for such names. Release on the queue itself, hold on Wait and error on Errors are accepted, though the jobs are already there.

These should be refused or reported, with exit statuses users can rely on. The usage text should describe the new behaviour.

Today `ActOnNames` reads the names file with `fgetc`, one line at a time. It runs each line through `CheckNameLine` and either refuses it or calls `run.Act` with the QIF name from the control file. Nothing in the file says which folder it came from, so a list taken in Queue\Wait and fed to a command on Queue is read as names in Queue. Those names can belong to entirely different jobs there. The report also writes the name and the outcome text raw. A Linux-made name with a newline in it therefore splits one job's line into two, and a reader downstream would misparse it.

The fix for the folder mix-up has to live in the list format, so sorvane-list and sorvane-queue must agree on it. sorvane-list `--names` will write a `#folder` TAB QUEUE_FOLDER record first, and it gains `-0`/`--null` for NUL-ended records. I want the reading side in a shared `scan/name_list.h`: a `NameListReader` over a `std::streambuf` that yields records of kind `kSameFolder`, `kForeignFolder`, `kEnd`, or a name with an optional refusal. That is why I drop the `FILE*` code and open a `std::filebuf`, or take `std::cin.rdbuf()` for "-". The writer side in sorvane-list works on an `std::ostream`, and keeping both on iostreams lets one module own separators and folder matching. Patching `CheckNameLine` to skip `#` lines would leave the two tools free to drift apart.

The position of a foreign folder record matters. If it is the first record, nothing has been done yet, so I treat it as a usage error: print `kUsageLine` and exit 2. If it comes after some names, those names have already been handled. I stop there and report `kOtherFolder`, which leaves `ran` false and gives exit 1. The stderr message says "were" or "that follow were" to match. A failed open becomes `kUnread`, and a signal or failed write still ends the loop as `kRead`, as before. A `kSameFolder` record is simply skipped. `--null` without `--names` is a usage error in `ParseOptions`.

Next, a name listed but missing from the folder. In a scan, "gone" means a job vanished between listing and acting, which is harmless. With an explicit list, though, a missing name usually means the wrong folder or a stale list. So `Run` sets `tally_.goneFails` when `o.names` is set, and the exit-status text changes to say so. Report output and refusal messages go through `EscapedName` so each job stays one line.

The self-move case is release on ROOT\Queue, hold on Wait, and error on Errors. The test table still has a release-on-Queue case expecting "unchanged: already in", so it is currently accepted rather than refused. I want it rejected up front with exit 2, after the folders are resolved and before `StopSignals` or any output. That goes in a shared `MovesIntoItsOwnFolder(action, folders)`. It must compare paths without regard to letter case or a trailing backslash, since Windows treats those as the same folder.

Tests should pin down the following. Each self-move pair, including `q:\MERCURY\queue\` and `...\WAIT\`, exits 2 with `--all` and with `--names`, writes no stdout, names the folder on stderr, and leaves every folder's files untouched; the old release row goes away. A missing name in names mode prints "gone", shows "0 done, 1 gone, 0 failed", and exits 1, and in a mixed list the real job still moves. A list produced by sorvane-list on Wait is refused on Queue before anything moves. The sorvane-list tests need the `#folder` header in `--names` output, even for an empty queue.